The batch run still talks to its caller as if it were the window. It writes localized status-bar text, pumps the event loop so a Stop click can get through, and reports failures as English sentences. Tests can only check panel strings and pump counts, and any change to wording or layout breaks them. I want the run to take a plain description of the job and report structured progress and results. Stopping should work without event pumping, and every failure should be a stage plus an error kind, so the UI and the tests each read what they need.

Today the tests drive TBatchRun by writing its public fields directly: FOptimizeFile, FPath and FMask. Then they call BuildFileList or StartFolderRun and inspect a TRecordingHost. That host stores every SetStatusText per panel, so the folder-walk test checks that panel 1 went through "创建文件列表... " and then "". The deep-stop test stops the run from the host's OnPump hook by calling StopActionExecute. It then checks the panel 0 text " 0 文件已压缩        " and that ProcessEvents ran exactly 5 times. A folder that cannot be listed is checked through row.Reason strings such as "cannot list the folder: access denied" or "path too long".

All of this ties the run's logic to how one window shows it. A stop only gets in when the run happens to pump. The number of pumps is really a proxy for how many levels the walk entered. The failure text mixes what failed with how it is worded. I want the run built from a request value, with a stop token the caller can trip from anywhere. It should report through an observer interface: run started, scan progress with folder, count found and whether the scan has finished, file started, file done, run finished. It should also hand back an end record with Stopped, Done and a Summary. I could keep IRunHost and just make the recording host parse panel text back into events. But that keeps the UI strings as the contract, so I'd rather move the UI to be one observer among others.

The tests change with it. The recording observer keeps an ordered list of event strings ("started", "scan N", "scanned N", "file i/n", "done i", "finished") plus the rows and a count of scan reports. The folder-walk test then checks that the last event is "scanned 5". File mode sets the request's OptimizeFile, Path and Masks, builds a run through a new-run helper, and expects no scan report at all. That replaces the empty panel history check.

The deep-stop case is the delicate one. The stop now comes from the scan callback when the folder ends with "/d/". The walk should still take d's first entry before it notices, so the file list holds only a/b/c/d/1.htm. Nothing gets processed, so there are no rows and the page is untouched. The returned end says Stopped, with Done 0 and Summary.Count 0. I pin down the whole event sequence: started, six "scan 0" reports, "scanned 1", finished. No further folder may be reported. I still need to check that the walk emits exactly that many reports for the five levels, probably counting one report made before descending.

For unlistable folders the rows now carry a failure of stage List with AccessDenied for the fake disk and NameTooLong for the deep real folder. The third field stays empty. The loop still expects exactly one failed row per case, and three rows in total on the fake disk. SCOPED_TRACE takes the error's integer value, since there is no string any more.

Beyond this file, the shared test header loses the combo box and the host and gains the observer. The fault tests switch to the request and compare TFileFailure values. The item tests use FormatPercent and failed or left items instead of RatioText and Reason. The window code has to become an observer and do its own wording, and that needs a careful look so its status bar still says what it did.